The consistency check in key generation compares every window of t consecutive party ids. That costs about (n − t + 1)·t point multiplications, so it grows roughly with n·t for large sessions. For sessions like 16 of 31 this work dominates. I want the check to stay cheap as sessions grow. It must accept exactly the same honest runs and refuse the same inconsistent public shares with the same errors. Small sessions should keep their current behaviour. Tests should cover both small and large sessions and pin down which sessions use which form of the check.

Today `lagrange_sums_agree` returns `InvalidThreshold` for a threshold of 0 and `InvalidLagrangeSum` when the threshold exceeds the id count. Otherwise it interpolates the first window of `threshold` ids to a point at 0. It then slides the window one id at a time, recomputes `weighted_sum` over fresh Lagrange weights, and stops with `InvalidLagrangeSum` at the first window that differs. Each window costs t multiplications and there are n − t + 1 windows. For 16 of 31 that is 256 multiplications to confirm one fact: that the shares lie on a single polynomial of degree below t.

That fact can be tested with one linear form. Any vector of the dual of the sharing code annihilates every degree-below-t sharing. Such a vector is c_j = g(j) / Π_{i≠j}(j − i), with g of degree below n − t. If g is drawn fresh from the OS after the peers' shares are fixed, inconsistent shares give a nonzero sum except with probability about 1/order. The check then becomes one multi-scalar sum over n points, plus the first window to produce the group key: n + t multiplications.

I considered a simpler alternative: interpolate the whole polynomial over all n ids and check that its top coefficients vanish. That costs more and needs several point results rather than one. The random dual vector is also exactly a random combination of the window equations, so it refuses the same inputs the windows do.

I will not drop the windows entirely. Over consecutive ids, the Lagrange weights are small integers, and variable-time multiplication of public points handles them about three times faster than full-size random weights. So I choose between the two forms: keep the windows when (n − t + 1)·t is at most 3·(n + t), and use the dual sum otherwise. By that rule 2 of 3, 3 of 5 and 4 of 10 stay on windows, while 8 of 20, 6 of 18 and 16 of 31 switch to the dual sum.

There are edge cases. When t equals n there is one window and no nonzero dual vector. The dual-coefficient builder must refuse t ≥ n, and the caller must never route that case to it; the predicate keeps it on windows, since 1·n ≤ 3·2n. Repeated ids make a denominator zero, and that should panic, as the Lagrange code already does. The denominators are inverted together with one inversion via prefix products.

On the test side:
- The existing case list only reaches 4 of 10, so I add 8 of 20, an irregular 6 of 18 running up to 65535, and 16 of 31 so the dual path actually runs.
- A test asserts there are at least three cases on each path, and checks the predicate on 3/2, 5/3 and 31/16.
- Shares dealt at degree t must be refused with the message "One of the lagrange sums is not equal to the rest".
- Shares tampered only outside the first window, where the first window still interpolates to the honest key, must still give `InvalidLagrangeSum`.
- For the coefficient builder, a test checks that the length is n, that two calls differ, that a degree-below-t sharing sums to zero, and that a degree-t sharing does not.

A key-generation level test, in which one party sees a moved public share and alone refuses, probably belongs alongside these. The header comment must also drop its promise that no window is computed past the first disagreement.